The screen size and the size of a stage cell are written out separately in several places. In the object code, 640, 480 and 32 each appear as their own numbers. The play scene's camera start uses 320 and 240, and its hero home point uses 10 and 32. The command placement code keeps its own private copies for the screen centre, margin and block size. These must always agree, and nothing keeps them in step. I want one shared definition of screen and cell geometry used everywhere, with no change in behaviour.

Today cGameObject::IsOutOfArea checks an object against the camera. It compares each edge of the object with the scroll position, pushed out by the rule's margin times 32, and on the right and bottom sides also by a screen width or height. The width and height come from constants local to this file, 640 and 480, and the 32 is a bare number. The placement code in the command file defines its own kScreenCentreX and kScreenCentreY (320 and 240), plus kMarginBlocks and kBlockDots. SetStage computes the hero's home cell with literal 10 and 32 and the camera start with literal 320 and 240. If any of these drift apart, out-of-area culling, placement and the camera disagree.

I plan to put these numbers in one shared header, data/stage_geometry.h, holding kScreenWidth, kScreenHeight, kCell and kMarginBlocks. I will derive the centre as kScreenWidth / 2 rather than keep separate centre constants. That way there is only one source, and 640/2 still gives exactly 320. The local constants in both files have to go, or the shared names would collide with them.

The margin products go through WrapMul with kCell in place of 32, so the integer wrap behaviour stays the same. The home point's bitwise OR with kCell / 2 only reproduces the old | 16 while the cell size stays a power of two. That is worth noting in the header. The trace markers in SetStage get comments but must keep their text and order. A test should check that IsOutOfArea returns the same result at each margin edge, that placements 0, 3 and 4 give the same coordinates, and that the hero's spawn point and the camera start do not move.